When a level ends, the end-level box pauses the game, but after the player picks "continue play" or presses Escape the game stays frozen until the box has finished fading out and been hidden. During that fade the box no longer takes input, so the next key goes to the running game's controls while the game is in fact still paused. If the player pauses during the fade, the box's later resume can undo that. The game should run again the moment the box is dismissed. A pause the player made afterwards, or one that was already in place before the box opened, should be left alone.

Today OnShow records whether the game was already paused in wasPaused. OnHide toggles the pause back when the box is shown, the game was not paused before, and the game is still open. Because OnHide only runs once the fade-out ends and the GUI server hides the window, the resume lags the close. OnHide also calls TogglePause without checking the current state. If someone paused the game during the fade, for example through the control bar, which now gets the keys since a closing window takes no input, the box's toggle flips that pause off again. Escape also calls Close on every press, even while the box is already closing.

I want the box to own its pause explicitly. A holdsPause flag is set in OnShow when the box itself paused the game. A single ReleasePause clears the flag and toggles the pause only if the game is open and still paused. That makes the release happen at most once, and it cannot unpause a game the box did not pause. Cancel, through an OnCancel override, and Escape both release the pause as the box starts closing. Escape acts only if the box is not already closing. OnHide still releases the pause for a box that was dismissed without a close, such as when the level is left meanwhile. By then a box closed through Cancel or Escape has already dropped its hold, so nothing is toggled twice. OK keeps its own path, and I am not changing it here.

The header comment and declarations need updating to match. Tests should pin down three things. After Cancel or Escape the game runs while the box is still valid and fading. A game that was already paused when the box opened stays paused. A pause made during the fade survives the box being hidden.